When a game ends, its score is only offered to the high-score table after the end sequence finishes. In the crossword mode that is after the give-up reveal. If the player leaves the scene or closes the window while that end is still showing, the score is lost and never reaches the table. A finished game's score should always be recorded, and written to disk, even when the player quits during the ending. The score must still never be entered twice.

Today CrisscrossScene::GiveUpConfirmed sets kLost, deletes the save and starts the reveal. Only when the reveal finishes does EndRound call EnterHighScore for the "crossword" table, with the round in the free column. SaveGameInProgress runs when the scene is left or the window closes, and it does nothing about the score. So a quit during the reveal drops the score. The base GameScene is getting a flag, m_ScoreOwed, set when a game ends. KeepOwedScore, called from Deactivate and SaveGameInProgress, clears that flag, deletes the save and calls the virtual EnterFinalScore with congratulate false. EnterHighScore gains a congratulate parameter: when it is false, a taken score is saved quietly and no dialog opens.

For this scene I override EnterFinalScore to hold the crossword entry, so the normal end and the quiet path share one call. GiveUpConfirmed sets m_ScoreOwed. StartRound clears it so a new round owes nothing. SaveGameInProgress calls KeepOwedScore first, before its early return when there are no racks. EndRound enters the score only if std::exchange(m_ScoreOwed, false) finds it still owed. That way, if leaving already kept the score, a later EndRound neither enters it again nor shows congratulations; it falls through to the endgame dialog. I use a flag rather than a check on game state, because kLost remains true after the score has been kept. A test should end a game, quit before the end finishes, and check that the table has exactly one entry written to disk and that no second entry appears when the end runs.